The response plot has several readability problems. When bands sit close together, their number labels land on top of one another. Each legend line is drawn through its own label text. In the narrower plot classes the dB scale labels do not fit the left margin. There is also no way to read off the frequency and level under the pointer. The numbers should stay apart, the legend should be clean, the dB scale should fit, and hovering should show a frequency and dB readout that clears when the pointer leaves the widget.

Today RenderFrame draws every band's number at a fixed offset from its centre handle, c.x() - 4 and c.y() - 20. Two bands with nearly equal frequency and gain therefore print their numbers in the same spot. BuildBackground draws each legend line from right + 6 to right + 56 whatever the label position is, so where legendLabelX is small the line runs through the label. It also uses m_font for the dB labels regardless of how wide the left margin is.

I'll add NumberRects, which places the numbers greedily. Each band first tries the plain place above its handle. If that spot is taken or outside the plot, it steps upward, then below the handle. If nothing is free it falls back to the plain place, so the loop always ends. Returning the rectangles as a vector lets RenderFrame and the tests use the same layout. I'm not adding a second layout pass inside the paint code. The legend line will end at right + max(legendLabelX - 4, 10), which stays short of the label but never collapses to nothing. DbLabelFont shrinks the font only where the margin is too narrow, and m_font has to be restored before the frequency labels are drawn. For the readout, TrackPointer stores the text in m_readout, ReadoutText returns empty outside the plot rectangle, ReadoutRect puts it at the top right, and a leaveEvent override clears it.

The tests need to check several things. Number rectangles must not intersect for bands that are side by side, on one spot, near the top and near the bottom. Bands far apart must keep the plain position. No band colour may appear inside any legend label rectangle. The existing legend-endpoint test has to move to LegendLabelRect(1).left() - 4.